Reading a transcript up to the cursor should skip the lines before it without decoding them, but two things can undermine that. Lines are looked at one at a time. And any \u escape forces a line to be decoded, even harmless ones such as the 2\u003e\u00261 that shell output is full of. Skipping should get cheaper in both respects while the capture stays exactly what a read that decodes every line produces. That guarantee needs tests at the places most likely to break: where the read buffer ends, at the event limit, and with escapes.

The existing test, MatchesTheReadThatDecodesEveryLine, writes each case to a temporary file. It reads the file twice through readDebugTranscriptCaptureWithSplit with maxChunks of 1, once with skipLinesBeforeCursor and once without. It clears ReadAt on both captures and expects them to be equal with a non-empty event list. All of that setup sits inside the one test. The reader is about to pass over a whole buffer's worth of lines in one search, and to stop treating every \u escape as one that might hide the cursor or "session.start". Both changes need the same comparison applied to new inputs, so I am pulling it out into expectShortcutMatchesFullRead. The helper takes the text, the cursor and a line limit that defaults to kTranscriptLineLimit, and the old loop becomes a call to it.

The new risk is the buffer edge. A needle that begins in one buffer and ends in the next must not let the lines around it be passed. The reader only passes lines up to the last line feed before the first thing that may matter, and it leaves a line that runs past the buffer to readDebugTranscriptLine. The test should place each needle so that exactly 0, 1, size−1 or size of its bytes end the first buffer. To do that I need filler of an exact length. fillTo adds numbered event lines while there is still room for another line, reserving 200 bytes for it, then pads with blank lines to the exact size. I use the cursor id, "session.start" and a line whose id is written with an escape as the three needles. After each needle I put a few events and then a second cursor line. If the first cursor is missed, the second one changes which events come after the cursor, so the comparison notices the miss.

The event limit matters too, because passing lines in bulk changes how lines are counted. Two cases cover it: exactly kTranscriptEventLimit lines before the cursor, and one more than that. Each needs enough text to span several buffers, which it gets with nothing else in it.

For escapes I want to test the filter directly through mayMatterBeforeCursor as well as end to end. An escape matters only when the character it spells occurs in the cursor's id or in "session.start". That gives these expectations: \u003e and \u0026 do not matter for "cur"; \u0075 does, since u is in cur; \u002E does, being the dot; \u00e9 matters for an id holding é; café's \u00e9 does not matter for "cur". Anything the filter cannot read with certainty is kept: a surrogate half, a short escape like \u12, non-hex digits like \uzzzz, and an escaped backslash followed by u0063. That last one is not really an escape, but it is taken as one, which errs on the side of decoding. Upper-case hex must be accepted, so one runtime line is written with \u002E in it.

The end-to-end escape cases precede the real lines with harmless escaped lines. They cover a non-ASCII id written first with an escape and later plainly, an id beyond the first plane written as a surrogate pair and later plainly, and a session.start type written with the upper-case escape. In each, the shortcut must match the full read.

Elsewhere, the reader needs the buffer-wide pass, the escape check and a findAnyText that returns a position. Turn evidence's unique-string append changes alongside it and gets its own test. This file only relies on kTranscriptReadBuffer, kTranscriptEventLimit and mayMatterBeforeCursor being reachable from the tests, which I should confirm.